The timing benchmark's plain SQLite query for the year-2024 balance check does not return the same findings as the check. It gives one row per matching view row, while the check's report lists each voucher once. The query should match so that the timing comparison is fair.

Today kConsultaPlana selects every VT_ASIENTOS_SALDO row of 2024 with ABS(SALDO) >= 1. It orders them by the concatenated voucher key, then FECHA, TIPO_REG and [NUMERO ASIENTO]. A voucher whose view rows span several entries shows up several times. The check reports it once, taking its first row, so the two sides count different things and the time ratio compares unequal work. I keep the same view, year and threshold and group by TC, SUCURSAL, NUMERO and LETRA. I ask for MIN(FECHA) so SQLite fills the bare columns from the group's first row by date, which is the row the check takes.

I could wrap the old query in a window function or a subquery that keeps row one. That costs more, though, and the plain side should stay the cheapest honest form. One edge case: two rows of a voucher with the same earliest FECHA. Which row supplies TIPO_REG and the entry number is then unclear, and it may differ from the check's tie-break on TIPO_REG and [NUMERO ASIENTO]. The ordering now runs on the key alone. I still need to check that the count CorreControl returns is one per voucher, so both sides report the same number.